Two export paths, the audio export and the movie export, each keep their own private copy of the helper that deletes a partial output file. Only one copy explains why it removes regular files only. This should be one shared, documented helper so the two cannot drift apart.

In this file, an anonymous helper `removeRegularFile` deletes an output path only when `is_regular_file` says it is one, and it ignores errors through a `std::error_code`. The movie export has a byte-for-byte copy of the same helper. The comment saying the output path might name a device exists only here. If someone later tightens one copy, for example by handling a folder path differently, the other copy will silently keep the old behaviour.

The atomic-file module already holds `writeFileAtomically` and `readWholeFile`, so it is the natural home for this helper. I will declare it in that header with a comment that covers both devices and folders. Then I will delete both local copies and include the header in both exporters. Callers keep the same name and signature, so the call sites need no change. Behaviour stays the same: non-regular paths are left alone and errors are swallowed. A test should check that a regular file gets removed, and that a directory or a missing path is left untouched without throwing.